The debug journal is one process-wide setting. Every test fixture must point it at a scratch file in setup and reset it in teardown, and fuzzers must silence it globally. Tests therefore leak state into each other. Each user should instead own its journal and hand it to the code that writes to it.

Right now RulesTest redirects the global journal in SetUp with SetJournalPath to a debug.txt inside its TempDir and turns tracing off. TearDown then turns tracing off again and clears the path. If another fixture forgets to reset, the global state carries over to the next test. The rule tree writes through whatever path happens to be current. I am moving to an owned journal object that gets passed in. TTreeRules then takes a Journal pointer at construction, and the fixture declares its own Journal next to the tree.

Member order matters. data_ has to be declared before journal_, because journal_ is built from data_.File("debug.txt"). journal_ in turn has to come before tree_, which holds a pointer to it. SetUp keeps only the country lists and the log, and TearDown goes away entirely. The tracing-off call probably isn't needed, assuming a fresh Journal starts with tracing off; I should confirm that default. The other fixtures, the fuzzers, MultiRule::Make, LoadAdifText and WriteReportFile all need the same plumbing. The journal's own tests should pin down the default path in the current directory and show that an unwritable path is skipped quietly.